The pipe-delimited text import reads its whole input as one string, so the file has to be fully loaded and decoded before parsing starts. Refused lines are also reported without a line number, which leaves users hunting through big files for the bad row. I want the text format to read from a line source, like the other importers now do, and to report refused lines by number.

Right now readTextRecords takes a QStringView, walks it with a LineCursor, and slices each line into up to Col::TextColumns fields at the '|' characters. It refuses a line with no bars, or one with exactly five bars, with sink.refused(message) only, so the sink cannot say where the problem is. The CSV and bookmark readers are moving to a LineSource that yields owned QString lines plus their line ending and tracks lineNumber(). The text reader should follow that pattern, so one streaming path covers every format. I make the main overload take LineSource& and keep the QStringView overload as a thin wrapper over StringLines, so callers that hold a whole string keep working.

Because next() now fills a QString, I slice through a QStringView over the line so that field extraction stays copy-free until toString(). The local end in the loop clashes with the new line-ending out parameter, so I rename it to stop. The refusal calls now pass lines.lineNumber(), and that means the refused signature on ImportSink and every implementation of it must change too. Tests should check that a bad line's reported number is its 1-based position, counted after blank or CRLF-ended lines as well. They should also confirm that '~' in Notes still turns into CRLF and that the string overload gives the same records as before.